Every fuzz target that compares a measurement against an expected one repeats the same two steps: find the first differing member, then fail with a message if there is one. The compare-and-fail should be one shared step in the fuzz helpers, so that all targets phrase these failures the same way.

In this target's failed-read path, the fuzzer builds an expected measurement from MeasurementInUse with loadErrorStage copied across. It then calls FirstDifference(expected, m) and, if the result is non-empty, calls Fail with "failed read" and "changed " prepended. The WQD, ZTX and M30 targets and the round-trip checks repeat the same two lines, each with its own trailing space. The argument order also varies: some pass the start first, others the read result first. I'll add FailIfDifferent next to FirstDifference in the shared header. It takes what, how, expected and actual, and inserts the separating space itself, so callers pass "changed" without a trailing blank. Each call site then shrinks to one line.

The main edge case is message text. Before, it was how plus the difference; now it is how, then a space, then the difference. The output must stay the same, and the trailing spaces must be dropped everywhere to avoid a double space. I'll order the arguments as expected, then actual, consistently; here that means expected, then m. A test should pin down that a reader that changes a member on failure still fails with "changed <member>", and that an identical measurement passes silently.